The test GainsHueAndCropsAreScaledUnclamped in RenderSnapshotBuilderTest reads layer l4 from a snapshot that is destroyed before the checks run. Its assertions on red, green and blue gain can then pass or fail arbitrarily. The test should check a snapshot that stays alive for every expectation.

Inside the loop over cases, the test binds `const auto& l4` to the result of `layerOf(buildRenderStateSnapshot(inputs), LayerID::l4)`. `layerOf` probably returns a reference into the snapshot it is given. The snapshot here is a temporary, and it is destroyed at the end of that full expression. Binding the result to a const reference does not extend the temporary's lifetime, because the reference points at a subobject reached through a function return, not at the temporary itself. So the later `EXPECT_NEAR` checks on `l4.red`, `l4.green` and `l4.blue` read a dangling reference. That is undefined behaviour, which sanitizers may flag and optimised builds may turn into wrong values.

I could make `l4` a copy by value, but keeping a named `RenderStateSnapshot` local is clearer and keeps the reference style. I'll store the snapshot in a local inside the loop body and call `layerOf` on it. Other tests that call `layerOf` on a temporary in the same way probably need the same fix, so I'll check them too.